Vietnamese normalization misreads a few common forms: a date range like "1/3-15/3/2025", where the dash is read as a pause rather than as "đến"; the "./." mark that closes official letters ("Trân trọng./."); and words that announce a code ("mã", "OTP", "PIN"). These should read naturally, and every new pattern must still pass the project's check on where its patterns come from.

This file keeps kNotQuoted, a list of regex names that are the code's own, each with a comment saying what it matches. The list probably exists so a provenance check can tell these apart from patterns quoted from an outside source. I am adding three patterns elsewhere. kYearDateRange in the dates code matches two dates joined by a hyphen or en dash where the second carries a four-digit year. kClosingMark in misc rewrites "./." at the end of a line to a plain period. kCodeWord covers a word such as "mã", "OTP" or "PIN" that introduces a code. I wrote all three myself, so each needs an entry here with a short comment and example, in the same style as the nearby unit and day-range entries. Without those entries the check would probably flag them.

The logic lives in the other files, and its edge cases matter more there. The date-range reader runs before read_full_dates, so a full date is not taken first and the range is not lost. It leaves the text alone when either day/month pair is invalid. The first date may have no year, in which case it reads as "ngày … tháng …". The lookbehind for a slash keeps it from starting partway through a longer date. The closing mark applies only after a word character or closing punctuation, and only at the end of a line. The entries here only need to name these patterns correctly. Tests should pin down that the provenance check passes, that the range reads with "đến", and that "./." becomes ".".